The tool still has calls that can leave it waiting on another program's window. If that window is hung or busy, the tool freezes along with it: untimed message sends, and showing or positioning a window synchronously. It should never wait on another program's thread. When a timed send fails, the caller also needs to tell a real time-out from an immediate failure, because under Wine WM_GETFONT to another process fails at once. Window handles shared with 32-bit code should also behave the same way everywhere.

Right now ToHwnd zero-extends the 32-bit Hwnd into an HWND. The only place that sign-extends is SetWindowPos, which casts insertAfter itself so that HWND_TOPMOST and HWND_NOTOPMOST (-1 and -2) reach the system correctly. Every other path zero-extends. Windows sign-extends its own shared handles, so I am moving the sign extension into ToHwnd and letting SetWindowPos use ToHwnd for both arguments. Handles at or below 0x7FFFFFFF convert as before. Handles with bit 31 set now become the system's sign-extended form. FromHwnd keeps truncating, so a round trip through both functions returns the same 32-bit value.

The freezing comes from calls that wait for the target window's thread. I am removing SendMessageA from the platform interface and from Win32Platform entirely, so the only way left to send is SendMessageTimeoutA, and there is no untimed send to slip back into the code. For showing a window I am adding ShowWindowAsync next to ShowWindow. For windows that belong to other programs, callers should use it together with SWP_ASYNCWINDOWPOS. I am also adding GetLastError so that a false from SendMessageTimeoutA can be checked against ERROR_TIMEOUT. In the Win32 source the EnableWindow definition leaves its old place, while the header still declares it, so I still need to check where its helper-thread version lives. Callers of SendMessageA across the project also need a look.

The simulator has to mirror this. It should count calls that would block on hung or busy windows, keep track of time spent waiting on timed sends that got no answer, and return a last-error value. Tests should show that HWND_TOPMOST passes through ToHwnd as -1, that no blocking call reaches a hung or busy window, and that a time-out reports ERROR_TIMEOUT while other failures do not.